When a download run picks the next waiting item, it ignores which server the item is on and simply hands it to some idle connection slot. Connections that an idle slot still holds open to a server go unused even when an item for that same server is waiting. Nothing stops one server from taking every slot. I want the picker to favour items whose server already has a kept connection, and to run each item on that connection. It should also respect a per-server cap on busy slots, while the existing page/resource priority rule still decides which kind of item comes next.

Right now Step asks ChooseItem for an item using only the task and CurrentPriority. ChooseItem's page and resource helpers take whatever NextPage or NextResource returns, which is the head of the waiting set. The item then starts on the idle slot Step already has in hand. Now that requests can go out as HTTP/1.1 with keep-alive, idle slots can still hold a connection. Ignoring that throws away the benefit. The slot list also has no notion of how many busy slots point at one server, so a single host can take them all.

I'll leave the page-versus-resource decision where it is and add an overload of ChooseItem that takes a rule with two optional predicates over the URL line. The first, allowed, covers servers still under the limit. The second, preferred, covers servers an idle slot is connected to. The inner pick for the chosen kind works in three steps. First it tries preferred and allowed together. Then it tries allowed alone. Only when there is no allowed predicate does it fall back to plain NextPage or NextResource. The old two-argument ChooseItem forwards with an empty rule, so existing callers behave as before. The filtered search goes through new NextPageWhere and NextResourceWhere methods on the download list. They look at no more than a fixed window of waiting items in list order, under the list's lock, so a long queue full of blocked servers does not turn every step into a full scan.

In Step I walk the slots once. Busy slots are counted per ServerKey, and the ConnectedTo values of idle slots go into a set. I only install allowed when some server has already reached PerHostLimit. Otherwise every item would pay for a predicate that can't reject anything. With the default limit, which is the connection count, that condition is met only when one server fills every slot, and then there is no idle slot to start anything on. So the cap has no practical effect unless it is set lower. After the pick, I reload the item so its URL is current. Then IdleSlotFor picks the slot, preferring one connected to that server, then one with no connection, then the first idle one. The earlier check in Step already guarantees an idle slot exists.

Edge cases matter here. If allowed is set and nothing inside the window passes, the pick for that kind returns null rather than ignoring the cap. Whether ChooseItem then tries the other kind depends on its priority logic, which I still need to confirm. Preference must never override the cap, which is why preferred is combined with allowed. Server keys have to compare the same way on both sides. ServerKeyOf lower-cases the scheme and server text, and that should match what the HTTP layer reports for a direct connection. Proxied connections probably won't match, which only means no preference is given.

Tests should cover several cases. An item on a connected server jumps ahead of earlier items but not past the cap. A capped server's items are skipped within the window and not beyond it. With an empty rule the order is unchanged. IdleSlotFor's three-way choice should be tested as well.